The status-table test never checks what happens when the server retransmits the 200 OK for an established call. A repeated 200 should be acknowledged again without restarting audio. The test should pin this down so retransmission handling cannot quietly regress.

In statusTable, each row feeds a response into the agent. For the row whose expected signal is "audioStart", the test checks that callState reaches 3 and that mediaPort_ is "41000". It never sends the same response a second time. A server whose ACK is lost will retransmit the 200, and the agent has to ACK it again. It must not run the answer path a second time, because that would emit audioStart twice and restart media. The header comment already lists retransmissions among the call-handling fixes, but this row leaves that case uncovered.

In the audioStart branch I'll send the same response again with exchange and assert two things: exactly one message goes back, which is the repeated ACK, and audioSpy still holds a single emission. The other rows don't lead to an answered call, so they stay as they are. I'll also shorten the file's header comment to two lines, dropping re-INVITE, UTF-8 callers and the final answer to every request, to match the other test files.